When one order has several sales and its unclaimed book entries are smaller than each sale, marking the first sale paid claims every entry. The second sale then finds none and posts its full amount, so the books get inflated (130,00 instead of 100,00). Each sale should claim only entries that fit what it lacks.

Right now unclaimedMoney sorts the order's unclaimed entries and takes them in turn, stopping only once the running total reaches or passes `lacking`. Take two entries of 40,00 and two sales of 50,00. The first sale takes 40,00, is still short, and takes the second 40,00 too, for 80,00. The second sale is then left with nothing and books its whole 50,00. The cause is the stop condition: it lets the last entry overshoot what the document lacks.

I want the loop to skip any entry that would push the total past `lacking`, and to stop early once the total is exact. That leaves the surplus for the order's other documents. One case still needs the old behaviour: a single entry that paid two sales at once is larger than either sale, so nothing fits. When nothing is taken, I fall back to tying the first entry in the sorted order whole. The test should pin the 40/40 against 50/50 case. Each sale's No answer should claim one 40,00 entry and the question should name that entry's date. The books should end at 100,00, both sales paid, and no entries unlinked.